Today a symbol description can only hold bars that are a whole number of modules wide, and it has no way to hold bearer bars. That is enough for the EAN/UPC family, but a two-width symbology has wide bars of 2 to 3 narrow modules, and some symbologies frame their bars with bearers. I want part-module bar widths and bearer rectangles to be describable and drawn correctly. In raster output every edge should fall on a whole dot, and the bar width reduction should narrow the bars but leave bearers whole. Vector output should carry the bearers too.

Now `BarRun::width` is an int, and `BarRuns` fills it with `int(end - i)`. `PaintRaster` places each bar at `qRound(bar.x * dots) + bwrDots / 2` and gives it a width of `bar.width * dots - bwrDots`. That is exact only because the width is whole. If the width becomes a double, multiplying it by the dot count gives fractions like 37.5. Rounding the left edge but carrying the width separately would let the right edge drift from where the bar really ends. `Description` also has nowhere to put bearers, so neither the raster painter nor `Vectorise` can draw them.

I make `width` a double and add a `bearers` list of `QRectF` to `Description`. The `QRectF` needs its include in that header. In the raster painter I round each edge on its own: the left at `qRound(x * dots)`, the right at `qRound((x + width) * dots)`, and the top and bottom the same way. The width is then right minus left. This way a bar covers exactly the dots between its rounded edges, and two bars that meet in module space also meet in dots. One small lambda serves both bars and bearers and takes the narrowing as a parameter: `bwrDots` for bars, 0 for bearers, because the reduction compensates for ink spread on bars and is not meant to eat into the frame. In `Vectorise` the bearers are scaled by the module size with no reduction, and they are appended after the bars in the same `bars` list. `BarRuns` just changes its cast to double.

A test should pin this down with a 2.5-module bar at module 10 in a 30 by 20 box, plus a bearer over the top module row. Counted by hand in row 10: at 4 dots per module the bar spans columns 40 to 49. At 3 dots, 37.5 rounds to 38, giving columns 30 to 37. With 4 dots less 2 for the reduction it spans columns 41 to 48. At 1 dot, 12.5 rounds to 13, giving columns 10 to 12. In every case column 0, from the top, is black for exactly `dots` rows, whatever the reduction. The last column is black over the same rows, so the bearer runs the full width.

For the vector path, with a module of 0.5 mm and a reduction of 0.1 mm, the bar should come out as (5.05, 1, 1.15, 8) and the bearer as (0, 0, 15, 0.5). The EAN/UPC family has no bearers, and its widths stay whole, so its output should not change. The existing drawing tests should still cover that.